The Traditional edition has no schemes, recipient picking, portal users or please-wait window, and its libraries hold no window definitions for them. The shared please-wait helper still builds its window on every edition, so on Traditional it probably fails or shows a broken window. On Traditional, asking for any of these windows should open nothing and leave the screen as it was. Separately, on a Big5 machine with code-page-950 company data, the report framework's rows should reach the stored request with their captions exactly as the window shows them. Both behaviours need tests.

Today the `TRunningWait` constructor creates a `TfrmRunningWinC` with `ui::Create` in its member initialiser. It then calls `ShowWaiting` inside a try block. The destructor hides and frees `window_` without checking it. That holds on every edition. The Traditional edition has no direct query or design, so it never needs this window, and its library has no definition for it. Creating the window there loads a form with nothing behind it, which probably throws or leaves a half-built window on the screen. The destructor would then run against whatever came of that.

The edition is a compile-time constant, `kBuildEdition`, so I will check it with `if constexpr` at the top of the constructor. On Traditional the constructor returns before anything is created and `window_` stays null. The existing try/catch around `ShowWaiting` could tempt me to let creation fail and swallow the error. That would still touch the form machinery and would treat a designed absence as an accident, so I won't do it. Because `window_` can now be null, the destructor has to return early when it is. Callers that use `Window()` will see `nullptr` on Traditional, and any caller that dereferences it without checking still needs a look. The implementation file also needs `platform/BuildEdition.h`.

The other absent windows are the scheme dialog, recipient choice and portal-user choice. I still need to confirm they already behave the same way on Traditional. The test should pin down what a caller sees. `ShowSchemeDialog(nullptr, "", 0).Ok` should be false. `ChooseRecipients(nullptr, "N", "N", "")` should hand back "N" unchanged. `ChoosePortalUser` should return false for a one-entry list, and I'd like it to leave the chosen pair alone. The check that nothing opened is `ui::Screen->FormCount()`. I compare it with the count taken before the calls, once while a `TRunningWait` is alive and again after it is destroyed. The scoped block also exercises the destructor's null path. The test file needs the headers for the condition dialog, portal user, notify and running-window units.

The second test covers captions on Big5 data. A Traditional user's machine runs Big5 Windows, and the company data is also in code page 950. I will build this as a `DateRange` fixture whose profile is `TraditionalMachine()` with `DBCodePage` set to "950". It logs into company "03" on database "KRVDEMO03". It opens the window, enters a date range, confirms, and requires result code 1.

The second element of the stored request is an array of caption rows. For each framework row, `grpSignIn`, `grpNote`, `cboDateType`, `chkPrintOption` and `chkPrintUser`, the test finds the entry whose second item names it and compares its first item, as a wide string, with the expected Traditional caption. One edge case: "列印製表人 " carries a trailing space, and the comparison must keep it exact. Comparing the UTF-8 forms gives readable failure output, and `SCOPED_TRACE` names the row that fails. If a row is missing, the caption stays empty and the assertion fails rather than passing by default.

If either `Open` or the result-code check fails, the assertion should print the dialog texts so the cause is visible without rerunning.